When a music track or one of its parent nodes routes MIDI clips to a bus, the playback request only gets the target id. The bus flag is read but then thrown away. Playback then looks up the id as an ordinary node and cannot tell that the target is a bus, so MIDI sent to buses does not reach its target correctly. The request needs to carry whether the target in force is a bus.

Today MidiTargetInForce declares a local isBus and passes it into both lambdas, one for the track and one for each music node. Each level's MidiTarget call writes to it, so the flag is computed and then dropped when the function returns with only the id. WithTrackSettings fills settled.nodeID and never learns whether that id is a bus. I'll turn the local into an out parameter and reset it to false on entry. Because every level read overwrites it, the value left behind belongs to the last level SettingInForce reads, which is the one that decides the id. I prefer this to a second walk through the hierarchy, which would have to duplicate SettingInForce's stopping rule and could disagree with it.

When no level names a target, the id stays 0. The flag then holds whatever the last read level wrote, probably false, and a test should confirm that. The caller passes settled.nodeIsBus. Further down, the MIDI target calls NameBus before Init, and FindNode looks among the buses. Tests should cover three cases: a track whose own override names a bus, a parent that names a bus under a non-overriding track, and a track that overrides a bus parent with a plain node, which must come back false.